When a scan dates files by when they were taken, the walk has to open each picture to find its date. We want it to open only the files that count: not files left out by the extension or skip lists, and not files in folders the folder words do not admit. Each listed file should also report whether its taken date was read, not read, or could not be read. Opening files that are never counted wastes time on large trees and uses descriptors. Without a per-file result, an undated file cannot be told apart from a failed read.

On POSIX today, `ReadTaken` opens the file and hands a bare descriptor to `ReadFromFile`. When `pread` fails with anything other than `EINTR`, that function returns -1 and nothing records the failure. The caller gets a `TakenDate::Moment` either way. "This picture records no date", "this read failed" and "this file was never looked at" all come back the same. Nothing measures how many files the walk opens for taken dates either. So a test cannot show that the files skipped by the extension lists or the folder words stay unopened.

I want each `DirEntry` to say what happened to its taken date through a `takenRead` value. The counting code elsewhere is to tell apart read, not read, out of handles, failed and placeholder. `ReadTaken` takes that as an out-parameter. The read callback gets a small struct that holds the descriptor and a failed flag, so a read that breaks partway through is reported and not mistaken for an undated file. On POSIX I also keep an atomic count of taken-date opens, reachable as `Platform::posix::TakenOpens()`. That lets the test count the opens themselves and not just infer them from dates. A per-file flag alone would not catch an open whose result is then thrown away.

The test in this scan file needs every file to be datable if it were opened, so that a missing date can only mean it was not read. I copy the same JPEG seed under four names: `p.jpg`, `p.mkv` and `n.txt` in folder `a`, and `q.jpg` in folder `b`. The `.mkv` and `.txt` copies are real pictures. If the walk read them despite the skip list, they would come back dated and the count would be wrong. A sink records every counted entry and every skipped entry with its `takenRead`, and counts the dated ones.

The cases cover both ways a file can drop out, and one where they overlap:
- no lists at all, so all 4 are dated;
- an include list of `jpg`, so 2 are dated;
- a skip list of `mkv;txt`, so 2 are dated;
- folder words that admit only `a`, so 3 are dated;
- `jpg;png` together with only `a`, so 1 is dated.

The folder words are built as the separator, the base name of the temp folder, the separator, `a` and the separator, so they match that one folder. For each case I check that the number dated is the case's count, and four things besides:
- every counted file is `kRead`;
- every skipped file is `kNotRead`;
- the number counted equals what `Walk` returns;
- on POSIX, the number of opens rises by exactly that number.

Those together pin "open only what counts" from both sides. The opens check stays behind `#ifndef _WIN32`, and so does the include of the posix Stat header, since Windows has no such counter. I pull in `TestSupport::Show` so a failing file name prints readably. `TearDown` calls `Reset()`, because the extension lists probably live in shared state, as the `ScanDirReset` test next to it suggests.

Other parts have to follow. The descriptor-starved path in the posix walk should retry after letting held folders go, and report `kNoHandles` only when nothing can be freed. The date counter needs its untaken, unread and placeholder tallies. Both get their own tests elsewhere. Here I keep to the question of which files get opened at all.